The SMTP client trusts the server too much. If a server keeps sending replies nobody asked for while one of our notices (an unknown recipient, an incomplete header) is open and waiting on the user, those bytes probably pile up with no limit. A refusal made of huge lines, or of very many lines, is also taken whole and shown to the user as is. Memory should stay flat, a flooding server should count as a dropped connection, and oversized replies should be rejected. Long but acceptable refusals should be cut short for display. Separately, send progress should count only the message content.

The client blocks in `send` while events keep flowing, and it emits `recipientNotFound` and `headerIncomplete` so the shell can show a notice. A handler of those signals can stay open for as long as the user likes. Meanwhile the socket stays readable. If the server writes replies nobody asked for, the client has no reason to drop them, so the buffer probably just grows. The same loose handling applies to multi-line replies. A `550-` continuation is accepted whatever its length or line count, and the whole text becomes the error string the user sees.

I want two sets of bounds. The first is on the wire. Any reply text that arrives while no command is pending is a protocol breach, so I end the connection as a dropped one and stop reading instead of buffering it. The handler's own wait has to see this too. Once the notice closes, the error reported is still the one that was in progress: the recipient's refusal text, or `kNoSender` when the sender is empty. The flood does not replace it. `disconnected` must fire exactly once, even though the drop happens inside a nested handler.

The second set is on reply size. A line or a line count past a fixed ceiling makes the reply invalid (`kInvalidReply`), and the connection is closed. An acceptable but long refusal keeps the connection: the client resets and carries on. Only the message shown to the user is trimmed, with an ellipsis. I prefer rejecting at parse time over trimming at display time alone, because trimming only the text would still let memory grow without limit.

For the tests I need a memory probe, `test::residentBytes()`, in the shared test support. The flood test keeps the notice open until the client is no longer connected, or until resident memory has grown by more than 200 MiB, with a ten-second timeout. It then requires growth under 50 MiB, the expected error, a disconnected client and one `disconnected`. I run it in two situations: after a refused recipient, and during the header notice after HELO. The oversized-refusal test covers four scripts. 999 lines of 60,000 bytes and 150 short lines must both give `kInvalidReply` and a dropped connection. 99 lines of 3,000 bytes must stay connected, with the error cut to `550-` plus 396 x's and an ellipsis. 20 short lines must stay connected, showing five lines joined by newlines and an ellipsis. So the real ceilings have to sit between those cases. The line-length limit goes above 3,000 bytes and below 60,000. The line-count limit has to allow 100 lines and refuse 151. The display cut is five lines and 400 characters.

Progress reporting also changes meaning. The total in `packetSent` should cover the content, meaning what comes after the header's blank line, without the closing ".\r\n". The existing progress test has to compute its expected total that way, by finding the first "\r\n\r\n" in the data phase. A header with no blank line should fail the test outright rather than yield a bogus total.

Edge cases I still need to check in the client. A flood that arrives in the same read as a legitimate reply must not be mistaken for the next reply. The client must not try a QUIT handshake with a server it has decided to drop. The HTTP gateway post has the same kind of exposure to a body that never ends, so it gets the same memory check alongside this work.